The advise command's text table still prints its own words as Russian literals written into the code. That covers the column headings, the source labels "каталог"/"стандарт", the summary and catalogue lines, the note on standard cores, the rejected count and the gap in each reject line. Other messages already come from the per-language text tables, so this output cannot be translated and will stay Russian even when another language is chosen. I want every word this table prints to come from those language tables, with the same layout and numbers as today.

Today PrintTable builds its header from string literals: "№", "Сердечник", "Мат.", "Источник", and so on. The thermal column heading is glued together as "ΔT (" plus analysis::kThermalModelName plus "), К". After the rows, the code streams sentences with numbers spliced between fragments. One is the "Годных: … показано: …" line with the AL tolerance. Then come the catalogue line with "нет" as a fallback, the standard-core note and "Отклонено: ". Each listed reject adds ", зазор … мм". SourceText returns Russian literals too. The reject reasons already go through texts::RejectText, so this file is half translated. The cause is simply that these strings were never moved into the language tables.

I'll route each of them through texts::Text with a key in a front-text enum, which other front ends (the shapes listing, the Qt menus, the help window) are getting at the same time. For the fragments with numbers I won't keep splitting sentences around the values. Word order differs between languages, so I'll use texts::Fill with one whole pattern. The numbers go in the numeric list: the fit count and printed count cast to double, and the tolerance. Strings go in as named placeholders: 'n' for the thermal model name, the catalogue file and the gap text. The catalogue fallback "нет" becomes its own key and is substituted as the 'n' value when catalogueFile is empty.

The old summary printed the tolerance through FormatDecimal with 0 decimals. The pattern has to carry that precision now, so the Russian entry needs the same formatting, or the output changes. Newlines used to sit in the code. Now they are part of the pattern texts for kNoCoreFits, kRankingSummary, kCatalogueLine and kStandardNote. The header's final "\n" stays in code. The reject count keeps its structure: a label text, then the count, then the per-rule breakdown in code. That breakdown's ": " and separators are punctuation and stay as they are.

Column widths stay fixed at today's numbers (3, 26, 5, 8 and so on). Cell probably pads by code points, and an English heading may be longer or shorter than the Russian one. That is acceptable for now, but the English texts should be chosen with those widths in mind. The gap line only appears when a.gap.chosenMicrometres is set, and that stays. I'll only replace the fragment. SourceCode, the machine-readable "catalogue"/"standard" used in JSON, must not be translated. Only SourceText changes.

Elsewhere, the enum keys and Russian and English entries must be added to the tables. The texts tests check that each key has one non-empty text, so every new key needs entries in both. The placeholders must also match across languages. Other front ends that render the source label may share these keys.

A test should run the advise table with the Russian language and compare it with the output as it is today. That catches formatting drift, especially the 0-decimal tolerance and the trailing newlines. It should cover an empty ranking, an empty catalogue path, a standard core shown, and a rejected core with a chosen gap. A second run in English should show no Cyrillic in this output apart from user data such as core names.